On small storage bubbles that show no name, the size pill gets squeezed. It keeps fixed side padding of 8, and the face keeps fixed side margins, so long size text shrinks or gets clipped while the circle still has room at the pill's height. The size text should use the room the circle actually has there.

Today faceContent pads the face by 0.14·d on each side and the pill by a fixed 8. Bubbles with d ≥ 104 show the name. Below that, the stack holds only the icon and the pill, and the pill sits lowest. The flat margins ignore the fact that the circle is widest near its middle. So the size text falls back to its 0.65 minimumScaleFactor sooner than it needs to. I'll declare two helpers in the header. storageNodePillPadding scales the padding from 8 down to 4 as the bubble gets smaller. storageNodeSizeTextRoom works out the widest pill whose rounded ends stay inside the face, with about 2.5 of rim clearance, given that icon, gap and pill are centred. It then subtracts the padding. Named bubbles keep the 0.72·d width, which matches the old 0.14·d margins.

faceContent then derives its side margins from that room, and it has to pass in the pill height, which comes from the resolved size font's line height plus 6. One edge case: when the pill's reach is not beyond its offset from centre, the room is 0, and the margins become half the diameter less the padding. This probably ties to the new minimum bubble diameter of 60 in another file, so tests should check that the longest size text fits at the 0.65 scale at d = 60. They should also pin the padding clamps at both ends and confirm the room at d ≥ 104 is 0.72·d minus twice the padding.